The sources in this project are not formatted consistently. Some files keep `if (...) return ...;` on one line and put the `*` of a pointer next to the type, while others do not. Many lines also run well past a sensible width, like the long HAL status declarations and the clock-type masks in the clock tests. I want the whole tree in one mechanical style so that future changes show only real edits.

Right now this test file, and the demo firmware, the simulator timer model and the HAL tick code that change with it, use a mix of styles. Single-statement `if` bodies sit on the same line as the condition, as in the `HAL_RCC_OscConfig` check in `board_clocks`. Statements such as the `ClockType` mask and the three-way `HAL_StatusTypeDef` declaration in `RefusesWhatTheChipCannotDo` run past a 100-column limit. I could fix only the worst lines by hand, but the other files show the real goal is a single formatter-driven style across the tree. Those files also need the `T *p` pointer binding, the indented `public:` access specifier and one initializer per line in the timer table. So I apply the same rules everywhere instead of nudging this file in isolation.

Every edit in this file has to leave behaviour alone. The early return in `board_clocks` still returns `HAL_ERROR` on the same condition, only with the body on its own line. The wrapped mask ORs the same four flags. The three status variables in the refusal test still start at `HAL_OK`, with the continuation aligned under the first name. No test logic changes, so the existing clock tests passing unchanged is the check. It is also worth rerunning the formatter afterwards to confirm it reports nothing more to change.